When a message plays with the transmitter keyed, the sound starts at the same moment the line is keyed. It ends the moment the last block has been heard, and the line drops right then. Many radios and amplifiers need time after PTT before they pass audio, so the start of each message is clipped. They also want the carrier held briefly after the last sound. Operators need a configurable lead before the sound and a tail after it. If the keying line fails partway through, the failure should stop the message and any repeat loop, and the operator should be told why with a clear Communications I/O error instead of repeated boxes.

Today `play()` drives the line to Keyed when TxEnable is set and goes straight on to open the wave device and arm the first half. Once the last data-holding block has sounded, it calls `endOfData()` at once, so nothing separates key-down from the first sample or the last sample from key-up. The keying line also has no path to stop the keyer when driving it fails. The keyer knows nothing about that, so a repeating loop would hit the same failure again and show another box each time.

I want a single helper, `holdWhilePlaying(hold, forKeyDown)`. It spins a local QEventLoop until any pending key-down is confirmed by the line and then `hold` has passed. It returns early if playback stops, is paused, or the program is shutting down. I pick a nested event loop rather than splitting `play()` into timer-driven stages because `play()` is already a blocking loop that waits on buffers. STOP, Escape, PLAY and quit still have to be able to run during the wait. Wakeups come from keyDownConfirmed, keyingFailed, playActiveChanged and the hold timer's timeout, and each one re-runs a single check lambda. A `done` flag guards against a late signal after quitting. When there is no pending key-down and the hold is zero or less, the helper dispatches no events at all, so an untimed playback behaves exactly as before.

The edge cases come from the callers. If the lead is cut short, nothing has been heard yet, so `play()` rewinds a paused message to its start and undoes the `loopsRunning_` increment before returning. The tail runs only when the line is actually Keyed, and a tail cut short breaks out without `endOfData()`. A new `keyingFailed` slot, connected to `KeyingLine::keyingFailed`, clears `loopRunning_`, stops `loopTimer_`, stops any active playback, and reports the reason under a "Communications I/O Error" title. The header needs a PttTiming member with a setter. The configuration and UI wiring for it still needs checking elsewhere.

Tests should drive playback on each port and polarity and pin down a few things. The line must be keyed before the first sample and stay keyed for about the lead, and it must stay up for about the tail after the last block. It must still end unkeyed when STOP or Escape interrupts the lead or the tail. A keying failure should end the loop with exactly one message.